Time is wired into each component in its own way. EventLog takes an optional clock callback. AlertService and AlertPublisher each take a lambda that returns milliseconds. The web server takes separate steadyMs and unixSeconds callbacks, and the archive writer takes a `now` function. Because of this, every test keeps its own loose counter and copies it into each place by hand, so test time and production time can drift apart. Components should share one clock that can be injected, and tests should move time in one place. In the alert publishing test, the alert service, the alert publisher, the event log and the MQTT service step should all follow that single test clock.

The alert publishing fixture keeps `std::int64_t nowMs` and builds a default-constructed `EventLog`. It hands `[this] { return nowMs; }` to both AlertService and AlertPublisher. Each `message()` call adds 1000 to nowMs and then passes the raw value to `publisher.service`. The metersForgotten test does the same stepping inline. That makes three consumers of one counter, plus an event log that reads some other time source. The same pattern appears across the tests: EventLog's `setClock` lambda, the web server's `steadyMs`/`unixSeconds` sources, and the archive writer's `o.now`.

I want one Clock abstraction that components take by reference, and a FakeClock in the test support code that tests can set or advance in both steady and Unix time. In this fixture I declare `testing::FakeClock clock` before `EventLog log{clock}` and before the services, so member initialisation order works out. AlertService and AlertPublisher both receive `clock`, and `message()` calls `clock.advanceSeconds(1)`. MeterPublisher::service still takes a millisecond value, which I take from `unixMsOf(clock)`. I am assuming the old nowMs stood for Unix milliseconds. I still need to confirm that AlertPublisher actually stamps Unix time and not steady time. Keeping a lambda for AlertPublisher next to the clock would bring back the split I am removing, so it takes the clock as well.

The fake clock has to start at a known value. The old counter started at 0, and the expectations here only rely on one-second steps between messages, so the five alert payloads should stay the same. The other fixtures, which are the alert service, web server, event log and archive tests, move to the same clock, and EventLog's constructor now takes the clock as its first argument. The test should still pin down that the alert topic changes only on start and end and is cleared when meters are forgotten, now driven by the shared clock.